The network provider currently acknowledges a client's data window while the window's records may still be waiting in the feed's queue, before the writer thread has put them into their streams' files. The client frees whatever is acknowledged, so if the server is killed in that gap, those records are lost for good. Acknowledgment should instead mean that the records are kept. Until then, a repeated request for the same window should wait as well, and it should be answered once, with the latest ID. Acknowledgments must still go out promptly once the data is written, without stalling reception.

Today the protocol thread in `CNetProvider::Serve` hands each reassembled window's chunks to the feed, and the receiver answers straight away. The feed's writer thread stores records on its own schedule. An acknowledgment therefore promises nothing about storage. Because the client drops acknowledged data, that promise is what I have to fix.

The receiver has to ask its owner whether an answer should wait, and the provider has to say what "kept" means. I plan to give each queued feed entry an increasing mark. `Hold_Answer` then returns the feed's `Queued_Mark`, because everything queued so far includes the window's records: they were queued as its chunks were handed out. If that mark is already at or below `Kept_Mark`, it returns 0 and the receiver answers immediately. Otherwise it tells the feed it wants that mark and returns it. Using the global queued mark is conservative, since it may also cover other clients' records. But it needs no bookkeeping per window, and the writer drains in order anyway.

Releasing has to happen on the protocol thread, which owns the receiver and the socket answers. Having the writer send acks itself would cross that ownership. So `Release_Answers` compares `Kept_Mark` with `m_receiver.First_Held_Mark()` and passes the kept mark on. I call it after commands are delivered, after a batch is handled, and after `Handle` in `Process_Datagram`. To avoid waiting out the 50 ms timeout, the wait predicate in `Serve` also becomes true when the kept mark reaches the first held mark. The feed's `Start` takes a callback that the writer calls when wanted records are kept. That callback briefly takes `m_batchMutex` before `notify_one`. This ordering means the notification cannot fall between the predicate check and the wait, so no wakeup is lost. The callback is passed in both the listening and non-listening paths.

Edge cases. When nothing is held, `First_Held_Mark` should report `UINT64_MAX`, so the new predicate stays false and the loop behaves as before. A request asked again while its window is held must not produce an extra reply. It should be answered once, at release, with the latest ID. A client that starts over must not get an answer for its old window. A window that is already kept is answered at once, and again each time it is asked. The feed also needs `Queue` to assign marks under its mutex, plus `Want`, `Kept_Mark` and `Queued_Mark`. Its `Stop` probably needs to clean up whatever state it holds for these.

For tests, the receiver test should pin down several things: chunks are handed out immediately but not acknowledged; releasing below the first held mark sends nothing; releasing past it sends exactly one ack carrying the latest ID and advances `First_Held_Mark`; a restarted client's held window is dropped; and mark 0 answers immediately. A provider-level check that no ack leaves before the writer keeps the records would also be worth having.